Opening an item in a writable container currently rewrites its directory record every time, only to refresh the last-access time. Merely reading files therefore writes directory pages constantly. Access times should follow a relatime-style rule, updating only when that is actually meaningful.

Right now OpenItem bumps the open count, unseals the key if needed, and then, whenever FPageFile is not read-only, sets rec.LastAccessTime to NowFileTime() and calls WriteItem. So every open of every item costs a directory page write, even for pure readers. I want the relatime rule instead. The record is rewritten only when the stored access time is not after LastWriteTime (the <= comparison, so equal timestamps still update), or when it is more than one day older than now. File times appear to be in 100 ns ticks, so a day is 24*3600*10^7.

I will take now once and reuse it for both the check and the stored value. The read-only guard stays as it is. I am not adding a mount option for strict atime, because relatime keeps the useful "read since last modified" signal.

Tests should check four cases. A second open right after a first one does not rewrite the record. An open after a write does update the access time. An access time older than a day is refreshed. A read-only container never writes.